When memory runs short during the PI4 sync search, the failure is not reported as what it is. If the FFT buffers or the search's working storage cannot be allocated, the incremental search quietly drops to its slower fallback path, and the one-shot search returns the same -1 it uses for "no candidate". FFTW's planner can also abort the whole process when its own allocation fails. The decoder should see out-of-memory as a distinct outcome and stop the spot loop cleanly instead of crashing, degrading silently, or reporting a result that looks like no signal.

Right now `Pi4SyncSearch`'s constructor returns early when `fft::allocate` fails or when resizing `ring`, `scores`, `rows` or `chunk_bests` throws. The state then has no plan, `ready()` is false, and every `search` call that gets past the empty-window check goes to `fallback()`. An exception from `st.prepare` also sets `prepared` to false and falls back. The standalone `pi4_sync` returns -1 for a failed allocation, and that is the same code as "nothing to search". So an out-of-memory condition either costs speed without anyone noticing or looks like an empty result. Nothing stops FFTW's planner from aborting when its own tables cannot be allocated.

I'll record the condition explicitly in an `out_of_memory` flag on `State`. It gets set when `in`/`out` are missing, when `fft::planner_memory_available(PLANNER_RESERVE)` says the planner's working memory can't be had, or when the vector resizes throw. `search` returns `PI4_SYNC_NO_MEMORY` for it, and an exception from `prepare` returns the same code. I'm replacing `ready()` instead of keeping it because a missing plan only ever meant a failed allocation, and the flag states that directly. The check `window_start % plan.step != 0` still goes to the fallback, because that case is a real misalignment and has nothing to do with memory. The order matters: when `plan.offsets < 1 || plan.lo > plan.hi` the call still returns -1 first, so an empty window reads as "nothing to search" even if memory is short. A false `prepared` with no exception still falls back.

A few other places have to change with this. `FFT_SIZE`, `BIN_HZ`, `TONE_BINS` and the `PR` table are duplicated in both sync implementations, so they move into a shared `sync_detail` header. That header probably also holds `PLANNER_RESERVE` and the new status code. `pi4_sync` should return `PI4_SYNC_NO_MEMORY` for its own allocation failures and check the planner reserve before `fft::Plan::r2c_1d`. The spot loop has to recognise the code, set `result.out_of_memory`, and return at once instead of treating it as a search failure. The resampler has the same exposure to planner aborts and gets its own bound check before each plan. Callers of `SpotLoopResult` probably need a look so they report the flag.

For tests, a fuzz driver that runs read, resample and spot loop on small WAV inputs should check two things. When resampling fails, it returns -1 and leaves the output empty. When it succeeds, unless `r.out_of_memory` is set, no spots goes together with a recorded `first_failure`. A targeted test should force an allocation failure and confirm that `search` gives `PI4_SYNC_NO_MEMORY` rather than falling back, and that the loop stops with the flag set.